When a command-line run of the dashboard program is killed, timed out, caught by a shutdown, or hit with Ctrl+C, it dies wherever it happens to be. Instead, a signal should stop the run the way STOP does, and the run files and exit code should say so. No clocking should be lost or written twice. The interactive dashboard keeps its present signal handling.

Today main calls dashboard.runCommandLine(commandLine) with nothing watching for signals. A signal during a command-line run, including one shown with "/S", ends the process at whatever point it reaches. In runClockCommand, StopRequested is reset to false before subStartComms, so only the window's STOP button can halt the clocks. I will build a StopSignals object only when commandLineMode is set, inside a std::optional right after the usage answer. That way it catches a signal that arrives before the run starts, and the dashboard path is left as it is. In the command-line branch I pass &*stopSignals to runCommandLine, which is non-null there because the same condition built it. A signal already received before runCommandLine connects must still stop the run, so runCommandLine checks received() as well as connecting to arrived.

The dashboard side lives elsewhere. There, stopOnSignal records the signal name, and runClockCommand starts StopRequested as true when a signal already came in. The other main, which is probably the command-line-only program, builds StopSignals unconditionally. Tests should send SIGTERM and similar signals at mid-page and check three things: the exit code, that "stopped before the run ended by <signal>" appears, and that a rerun exports every clocking exactly once.